The linear sliders in the Quarvane look-and-feel need a finished look that a test pins down. The filled value part of the track should blend from a lighter blue at its start to the control blue at the value. The rest of the track should show in the border colour. The thumb should be two-tone: a bright ring with a darker centre. Bar sliders should be a plain fill in the slider's track colour. Two-value sliders should fill only between their two values and draw no thumb and no pointer triangles. This keeps the sliders consistent with the rest of the kit and stops them drifting.

I need a rendering test for the linear slider look next to the existing size test, SliderTrackAndThumbSizes. It should fix the colours and geometry rather than only the sizes. I probably also need to check the look-and-feel's linear slider drawing so that it matches what I pin down. I'll use theme 0, a black backdrop, and a 200 by 24 horizontal slider with no text box, set to 0.5. JUCE insets the track by the thumb radius, which is 12 at this height. So the track runs from x 12 to 188 on row 12, the value point sits at x 100, and the track width is min(6, 24 / 4) = 6.

I define the value part as a blend from controlBlue brightened by 0.3 to plain controlBlue across the 88 pixels from the track start to the value point. A pixel at column x samples at x + 0.5, so I compare against the blend at that offset, with a tolerance of 3 for gradient rounding. I sample near the start (x 20) and near the thumb (x 85). At x 150 the bare track should be the border colour, and row 6 above it should be backdrop. For the thumb, the centre at x 100 should be blue darkened by 0.2, with a diameter of 0.6 × 12. At x 104, inside the diameter-12 circle but outside the inner disc, it should be blue brightened by 0.5. Row 19 at x 100 should be backdrop, outside the thumb.

Bars are a different case. LinearBar should be a plain fill up to the value in the palette's outline colour, the slider's track colour, with nothing beyond it. So x 50 is outline and x 150 is backdrop. For TwoValueHorizontal at 0.25 and 0.75, the values land at x 56 and 144. The value part runs between them and the same blend starts at the minimum point. Its length is again 88, so x 100 expects the blend at 44.5 / 88. Below the minimum, at x 30, it is bare border. The main risk here is that JUCE's default two-value drawing adds min/max pointer triangles. I check row 17 at x 100 for no thumb, x 56 row 4 for no minimum pointer, and x 144 row 20 for no maximum pointer.

I reuse the slider across styles and re-render each time. That exercises the style switch and keeps the test short. Exact colours are used everywhere except the gradient samples, which would otherwise be fragile.